The sign-setting tests do not cover a value that is only a truncated form of YES. A setting like `SignSetting=YE` must leave signing off ("NOT SIGN"), exactly as NO, an empty value or lowercase yes do. A partial match must never turn signing on by accident.

The parameterised sign cases already cover a missing setting, `SignSetting=NO` and lowercase `yes`. With the same inputs (type "10", amount "000050001"), each of them expects the "NOT SIGN" outcome. That last case shows the check is case-sensitive. None of them checks that the match is exact, though. If the code that reads the `[COM_PORT]` value compares only as many characters as the configured string has, or checks for a prefix, then "YE" would wrongly count as YES. I still need to look at how that code compares the value and fix it there if it is length-limited.

I am adding a case named for the "YE is not YES" idea next to the existing SignSetting cases. It reuses their fixed inputs and expects the same kept result with code 0 and "NOT SIGN". Keeping every other field the same means only the setting value differs, so any failure points straight at the comparison.